The folder tree can still freeze the window when a network share stops answering. Its Qt file model looks at the disk on the window's own thread in several places: resolving a path, naming a row, and watching folders for changes. It also cannot show a folder whose name is not valid UTF-8. Users need a tree that lists only folders, in natural order regardless of case, with hidden ones left out, and never waits on a share. It should go on towards a requested folder as listings arrive, pick up folders that change, and be refreshed by the Refresh command.

Today FolderTree builds a QFileSystemModel filtered to folders and drives, with a ListingIconProvider so that files are never opened to guess their type. Even so, the model does disk work on the UI thread. index(path) and filePath() look at the disk, so I already walk the listed rows by name in listedIndex to avoid them. showFolder starts a job that runs paths::isFolder before it dares call m_model->index(clean), and it tracks that job in m_checkingFolder. onDirectoryLoaded follows the model's own background loading. Any path with raw bytes is refused outright, because Qt cannot name it. This is a set of workarounds around a model that is built to touch the disk, and each new path through it is another chance of hanging on a dead mount.

I would rather own the model. A FolderModel whose listings run as jobs can use the new paths::folderNames, which lists a folder by its exact bytes. folderNames keeps only folders and links to folders. It stats only links and entries whose type the listing does not give, so a folder holding a stalled mount point is listed without asking the share. Once the model holds exact paths, the hasRawBytes refusal in showFolder can go. The only check left is that the path is absolute (it starts with '/'). filePath and deepestIndex then answer from listed rows alone. That replaces listedIndex, and makes an empty filePath the test for "no folder here" in the click and Enter handlers.

showFolder becomes synchronous. It stores m_pendingFolder, resets m_relisted and the follow flag, and calls expandToPending. There, deepestIndex reports how far the path is listed. If the path is complete, I clear the pending folder and expand to it. If not, I expand the deepest listed row. If that row is still listing, onFolderListed takes over when the listing arrives. If the row can fetch more, I fetch it. Otherwise the next name really is missing, so I relist that row once. m_relisted remembers which row I relisted, and a second miss on the same row drops the pending folder instead of looping. This case covers a folder created after its parent was listed. onFolderListed only continues when the listed folder lies on the pending path. selectedFolder reports the pending folder while one exists, in place of the old checking folder.

Freshness used to come from QFileSystemModel's watcher, and I have to replace it. An expanded folder gets a FolderWatch. The number of watches is capped at kWatchedFolders, and the oldest is dropped when the cap is reached. Collapsing a folder removes its watch. Folders with raw bytes get no watch, because Qt's watcher only names folders as UTF-8. When a watch fires, I refresh the folder only if deepestIndex still finds it completely. Re-expanding a folder that is already listed refreshes it too, since it may have changed while closed. FolderTree::refresh relists the current folder and its parent, and the window connects it to the Refresh action alongside RefillList.

Outside this class, the window and its tests switch from fileSystemModel() to folderModel(), and from QFileSystemModel to FolderModel. The separate icon provider goes away. The model probably supplies the single folder icon and leaves out hidden folders, as the old filter did, but I still need to confirm that in the model.

Tests should pin down several things. Only folders are listed, and a file whose contents look like a PNG is never opened. Hidden folders are absent. Names like "alpha", "Line9" and "line10" come out in natural, case-insensitive order. indexOfFolder now returns a valid index only once the path is fully listed, and showFolder no longer lists anything on the spot. So the main-window test has to wait until indexOfFolder is valid before it measures the row's rectangle.